The played-time clock on the counts line and on the win line should show whole seconds, in the same form the game records for a win. All three places should truncate the running time the same way, so a finished game never shows a time that differs from what is kept in the records.

Today countsText hands clockText the raw result of playedTime(game, now), and the win line hands it game.playTime directly. recordTheWin, by contrast, already truncates game.playTime with duration_cast to std::chrono::seconds before storing it. I am making clockText take whole seconds, probably as part of moving message text into a shared place. Each caller then states the truncation itself, and no implicit conversion rounds differently from the records. Rounding inside clockText would hide the conversion and could disagree with the stored value, so I cast at the call site instead, exactly as recordTheWin does.

duration_cast truncates toward zero. Played time is never negative, so this acts as a floor: 59.9 seconds shows as the 59th second, not the 60th. The other caller, placeStatus, needs the same cast for the win counts. Any further clockText callers still need a look. A test should fix a played time with a fractional part, such as 61.7 seconds. It should check that the counts text, the win text and the recorded seconds all agree.